The coin rows in the shop window still refer to money kinds by bare integers. Examples are the loop counter over every kind and the hard-coded {1, 2, 4} for the shop's own coin pictures. Elsewhere, the shop and picture code now name money kinds through shop::MoneyKind, and design::MoneyPicture takes one. The coin-row code should use the same named kinds, so that 500, 100 and 10 yen read as themselves. A renumbering or a mixed-up index should fail to compile rather than quietly show the wrong coin.

Today, CoinRows walks kinds with `for (int kind = 0; kind < shop::kKindCount; ++kind)` in show and toggleBordersOnClick. takeShopCoinPictures loops over the literal list {1, 2, 4}, which only makes sense if you remember the old numbering comment: 1 = 500, 2 = 100, 4 = 10. The local helper Slot takes an int kind and indexes coins[kind][slot] directly. Now that design::MoneyPicture takes a shop::MoneyKind, passing the int no longer fits. Keeping ints and casting at every call would hide exactly the mistakes the enum is meant to catch.

So I change Slot to take shop::MoneyKind and convert it through shop::indexOf to reach the CoinGrid row. I cast slot to std::size_t for the inner index, and the existing slot < kMostCoinsInRow guard stays. The two full loops become range-for over shop::kAllKinds. The shop coin loop uses `using enum shop::MoneyKind` and lists coin500, coin100, coin10, the same three kinds in the same order as before. m_rowSlots[kind] and shown[kind] are now indexed by the enum directly. That matches how KindCounts is indexed elsewhere (split[coin500], m_counts[kind]), but I still need to check that RowSlots and ShownRows offer that same enum indexing.

For a test, I want takeShopCoinPictures to set the 500-, 100- and 10-yen rows to their own money pictures and leave the other rows alone. show should still hide slots at or beyond shown[kind] for every kind. Slots at or beyond kMostCoinsInRow in a longer row must still be skipped without touching the grid.